Repairing a large, cut-off database file is impractically slow and memory-hungry. Rebuilding indexes compares every named row against every loss already recorded, and that scales quadratically once hundreds of thousands of rows are lost. Rebuilding page maps also holds every page of a big table in memory, around 200 MB for 2.4 million rows. Repair should finish in reasonable time and memory on files this size.

In RebuildIndexes, for each RowAddr in `named` I scan all of `w.report.losses` to see whether a Row loss with that address is already recorded. Every new loss I append makes the list longer, so the cost is roughly named times losses. On a truncated file both numbers are in the hundreds of thousands. My fix is to build an unordered_set of PackedSlot keys from the existing Row losses once, before the loop, and look each address up in it. That depends on PackedSlot being one-to-one over RowAddr, which I should confirm. Losses appended during the loop are not added to the set. That is fine only if `named` has no duplicates, so that needs a check too.

In Run, the page-map pass calls `copy_.Page(p)` just to read the owner. That probably takes the page for modification and keeps it in memory. Instead I read it with Peek into a local Page holder, which is constructed anew each iteration. A test should check that a repaired truncated file reports each lost row exactly once and that the rebuilt maps list the same pages as before.